The interrupted-check end-to-end test contains its own inline loop. The loop starts the program, polls until a temporary file appears, and then sends a signal, retrying if the run ends first. Other tests that need to interrupt a program at the right moment would have to copy this fiddly loop. A shared, documented helper in the test-running utilities is wanted, so such tests stay short and behave the same way.

Today InterruptedCheckLeavesNoTemporaryFile handles the whole sequence itself. It makes up to five attempts. Each attempt rewrites report.txt, removes lang.lan and starts the program with StartProgram. It then polls waitpid with WNOHANG every 100 microseconds, up to 1200000 times. As soon as temporary() holds, it kills the process with the signal, waits for it to exit, and records that the signal was sent. None of this is specific to that test except the preparation step and the readiness check. So I'll move it next to StartProgram as RunUntilSignalled. It takes std::function parameters for prepare and ready, and an out-parameter for the wait status. The header gains a matching declaration and a comment, plus an include of functional.

The behaviour has to stay the same. prepare runs before every attempt. The function returns true right after the signal is sent and the kill-and-wait completes, and false once five runs have all ended without ready() holding. If StartProgram fails, the function returns false. The old test asserted pid > 0 at that point, so that case now shows up through the "every run ended before its signal" assertion instead. The polling budget stays at 100 microseconds for at most two minutes, as the old comment said. The existing test, rewritten to use the helper, should still pass for SIGINT, SIGTERM and SIGHUP. It checks the termination signal and that no temporary file is left behind.